The current test for the raster circle only checks its bounding box, the four extreme pixels, the centre and mirror symmetry. A circle with the wrong outline, edge pixels in the wrong places, gaps in the fill, stray writes outside it, or errors that show up only near the image border, at huge radii, or after an earlier circle of another size would still pass. I want the test to check every pixel against a precise definition of the circle at every scale, fill mode and position, so later changes to the drawing code cannot quietly change its shape.

Today circle() in the test draws one circle at (40, 40) for scales 1 and 2 and a handful of radii. It checks that the drawn rectangle is exactly 2R + 1 square, that the four axis extremes are edge-coloured, that the centre is the inside colour (or the edge colour for radius 0), and that the pixels are symmetric about both axes. Symmetry plus a bounding box allows many wrong shapes: a square, a diamond, a ring two pixels thick, or a fill that skips rows all pass. The test also never checks pixels outside the circle beyond what the drawn rectangle covers, never clips, and never runs the drawing code in any state other than fresh.

So I want an exact definition that the test checks for every pixel of the image. A device pixel at offset (dx, dy) from centre times scale is inside when it lies within R + 1/2, with R equal to radius times scale. In integers that is dx² + dy² ≤ R² + R, because (R + 1/2)² only adds a quarter. An inside pixel is an edge pixel when one of its four side neighbours is outside, and it gets the inside colour otherwise. Every other pixel must keep its previous value. To catch stray writes I fill the image beforehand so each word is 0x80000000 ORed with its index, which gives every pixel its own colour that the drawing never produces, and I keep a copy to compare against. Any mismatch fails with the pixel's coordinates, not a bare comparison, so the failure points at the spot.

The fill mode becomes a column: filled with a distinct opaque colour, filled with the edge colour itself (so the edge/inside split cannot hide anything), or unfilled via std::nullopt, where inside pixels must stay untouched. A "before" column draws a circle of some radius into a small throwaway block first. The implementation probably keeps state per radius, such as a table of row spans, and test names like "after a larger radius" and "larger than the table" target reuse and growth of that state. I should still confirm how it actually works. Scale 3 checks that nothing assumes 1 or 2.

Edge cases get their own rows. There are circles clipped at the top-left and bottom-right corners, and a radius 1 circle at x = 0, where its rows are clipped from three pixels to two. A radius 20 circle at scale 2 has rows wider than any short-span path. A radius 300 circle centred below the image shows only its top. A radius of one million centred far above leaves only the bottom arc inside the image. That last one needs long long arithmetic, because R² overflows int, so both r and the centre offsets are computed as 64-bit in the check.

I keep the plain-shape assertions only where they make sense: when the centre is (40, 40) and R fits within 40 times scale, the four extremes must be edge and, for filled circles, the centre must be the inside colour or edge when R is 0. These checks duplicate the full check but read as a quick description of the shape. The drawn-rectangle check is dropped, since the per-pixel comparison against untouched words is stronger.

The test now needs QPoint in data columns and a small Inside enum registered with Q_DECLARE_METATYPE. The drawing code may need to change to match this definition exactly, especially at clipping and very large radii. I have to check that and the other circle tests, such as circleWithoutFillKeepsInside, together.